The JACK MIDI device tests check less than they seem to. The port-naming table only asks whether the input is connected to Keys, so a stray connection to another peer would pass. The case where a patchbay connects a keyboard by name and the input is then closed and reopened is a separate one-off test, although it is really just another order of steps. The listing-change cases are six hand-written rows, keyed by free strings. I want the table to check that the input is connected to exactly the peer chosen, to cover the patchbay case, and to build the listing cases from every combination.

Today `StayTheSameWhateverIsOpenedFirstOrAgain` keeps a single `fromKeys` flag. After each step it checks that Keys' "out" is connected to `kOurIn` exactly when the input was last opened on Keys. The table already creates a `sound` peer, but it never asks about Sound's connection to our input. An input opened on Sound, or one that wrongly stays connected to Sound after closing, goes unnoticed. I am replacing the flag with `from`, the client the input was opened on, which `-in` clears. After every step I check both peers: Keys is connected when the input is on Keys or a patchbay connected it, and Sound is connected only when the input is on Sound. The helper's `connected` now takes any two ports, so asking Sound about `kOurIn` is a valid question.

`ConnectionsMadeByNameSurviveClosingAndReopeningTheInput` does the same kind of thing as the table: open, close, reopen on another device, reopen our own port, then look at connections. So I am adding a "patch" step, where Keys connects its out to `kOurIn` by name and the test sets `patched`. The old test becomes the row `patchedStaysAcrossReopening`: in, patch, -in, in:Sound, -in, in. The row also checks more than the old test did. It asserts after every step, not only at the end, so the patchbay connection must survive even while the input is closed, because our port keeps its name across reopening. It also requires Sound's connection to go away once the input leaves Sound.

One distinction has to hold. In `othersPortsFirst`, closing an input that was opened on Keys must drop that connection. A patchbay connection must stay, though, so the expectation is `patched || from == "Keys"` and not a single flag. The patch step uses `ASSERT_TRUE`, because if the connect itself fails, every later check is meaningless.

For `ListingChangeTest`, the rows were the product of three changes and two directions, written out by hand, with the change stored as a string compared against "appears" and "otherGoes". A typo there would quietly fall into the wrong branch. I am using an enum with `PortAppears`, `LineAboveGoes` and `ChosenGoes`, and generating the cases with `testing::Combine` over the enum values and `testing::Bool()`. A name function builds readable names from an array indexed by the enum plus "ForInput"/"ForOutput", and `names.at` fails loudly if the enum outgrows the array. The six cases keep their substance, but their test names change, so anything that filters by the old names probably needs a look.

I am also tidying the test body. The input and output are kept open while the connections are checked, with a comment saying so, since dropping them early would make the chosen peer's connection check fail for the wrong reason. The `line()` helper becomes a `std::ranges::find_if` with `EXPECT_NE` against end, returning an empty entry when nothing matches, so it still fails without aborting the test. This needs `<algorithm>`, `<array>` and `<tuple>`.

The tests should pin down four things. Exactly one "Mirevo" client with the same two ports exists after every step. The input is connected to the chosen peer and no other. A connection made by name outlives closing and reopening, including reopening on another peer. And every combination of listing change and direction opens the line's own port, or nothing when that port has gone.